Picture decoding finds its Susie plug-ins through a process-wide "current host" lookup. Nothing ties a picture load to a particular plug-in set, and decodes running on background threads read shared global state. The set of plug-ins a decode uses should be decided by whoever starts the load. A load given no plug-ins should read the file with the built-in decoder only.

Today TInSPIAbleData::Decode and TryPlugin both call TSPIs::CurrentHost() to get the plug-in list and the GraphicPreview flag. That static returns whichever TSPIs was constructed last and not yet destroyed. So a bitmap loaded anywhere silently depends on a global. The prefetch job, the benchmarks and the tests all get plug-ins only because some host happens to exist. I want the host to be something the caller supplies. TSPIBitmap already hands FitArea to the TSPIGraphic it builds in LoadWith, so a Host pointer can go down the same path. TSPIGraphic then gets a Host member pointing to a const TSPIs, and Decode and TryPlugin read it through Owner, guarding against a null Owner. A null Host means no candidates and no preview, which the existing null check already handles.

I am keeping the one-host-per-process rule, but only as a bool, since nothing needs the pointer anymore. Once CurrentHost is gone, every caller has to pass the host explicitly. That covers the prefetch Job, the main menu and the services bundle, the benchmarks and the FIFO test. The host test should check that a second TSPIs can be built once the first is destroyed.